A few test sources no longer match the project's formatter output. Include order, wrapped string concatenations and broken argument lists differ from what it produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be left formatted as the formatter expects, with no change in behaviour.

In TestLists, verdict_data builds the Oratino row through a lambda. The QStringList is wrapped so that `u"Oratino"_qs` starts the second line, aligned by hand. In verdict, the QCOMPARE on `v.toCheck()` breaks inside the boolean expression, with a hanging indent. Both differ from the formatter's output. The formatter fills the list's first line up to the column limit and puts the whole `||` condition together on a continuation line. The sheet batch source lists `app/file_path.h` after `lists/person_list.h`. The TestListWindow expected-CSV concatenation also keeps `notice.toUtf8()` on the `"avviso: "` line, which the formatter rewrites by breaking before it.

I want to run the formatter over these files and keep only its output. I will not hand-tune the line breaks, because hand alignment would just drift again. Nothing semantic changes: the row values, the expected outcome strings and the toCheck condition stay identical. The existing verdict and roundTrip tests should still pass unchanged, and they are the check. A formatter dry-run on these files should report no further differences.